All the follower-side types live directly in the top-level `teleop` namespace today. That includes the follower core, its config, limits, lease and events, and also the protocol types it uses. Nothing shows which layer a name belongs to, and control-layer names can collide with protocol or utility names. I want the follower core moved into its own control namespace, with protocol and utility names reached through their own namespaces. The follower tests should still compile and behave exactly as they do now.

Right now `FollowerCore`, `follower::check_reading`, `FollowerCfg`, `JointLimits` and the rest sit in `teleop`, next to `RobotDescriptor`, `JointMap`, `SafetyConfig`, the `wire` helpers, `log` and `json`. The follower header is moving into `teleop::control`. Its signatures will then need to spell out `protocol::RobotDescriptor`, `protocol::JointMap` and `protocol::SafetyConfig`. I infer the protocol types themselves now live in `teleop::protocol` and the logging and json helpers in `teleop::util`. That is why every unqualified `wire::`, `log::` and `json::` in the tests stops resolving.

For this test file I could wrap the tests in `namespace teleop::control`, but that would hide the layering I'm trying to make visible. Qualifying every use would bloat the test bodies. So I'm adding explicit using-declarations at the top of `teleop`, before the anonymous namespace, one per name the file actually uses. That lists the file's dependencies on control and protocol plainly and leaves the test bodies readable. The names that appear only occasionally get qualified inline. The free function becomes `control::follower::check_reading`, and the log sink, filter and `Level` calls become `util::log::...`. The sibling follower test files need the same treatment, including `protocol::wire::` for encode and decode and `util::json::Map`.

Since the using lists are written by hand, a missing name will show up as a compile error. The compiler is the main check here. The behaviour checks stay the same. One confirms that the core's `check_reading` and the free function agree on each reading. The other confirms that a limit for an unknown joint like `elbow` yields exactly one warning with the same text. If both pass after the move, the change is purely about namespaces.